When the background thread takes its real-time policy, any thread that a work run on it creates (a port library's helper, say) inherits SCHED_FIFO. Those helper threads have no reason to keep other threads off a core. They should start with the normal policy. The background thread itself stays real-time.

Today take_realtime_policy calls pthread_setschedparam with plain SCHED_FIFO. A thread created from the background thread inherits that policy and priority. So any helper a work spins up runs real-time too. The fix is to add SCHED_RESET_ON_FORK, and pthread_setschedparam does not accept that flag. I am switching to sched_setscheduler(0, SCHED_FIFO | SCHED_RESET_ON_FORK, ...) and turning its -1/errno result back into the error code, so the EPERM explanation path keeps working. Once that is done, sched_getscheduler returns the policy with the flag ORed in. That means BackgroundThreadRealtime has to mask the flag off before comparing against SCHED_FIFO or SCHED_RR. The query also needs a kernel tid rather than a pthread_t, so the worker records gettid() before marking itself Ready.

In the test, I run a work that starts a std::thread, reads sched_getscheduler(0) inside it, and returns the value. I expect SCHED_OTHER. The test support helpers also need to split the flag out into resetOnFork, so existing policy checks still compare clean values.